Loading an image file with LoadImageA hangs when the path names a named pipe (FIFO) rather than a regular file. Opening a pipe with no writer blocks forever. The loader should refuse anything that is not a regular file and return no image, promptly and without leaking objects.

The loader's read_file opens the path with std::ifstream in binary mode, seeks to the end and takes the size from tellg. That only makes sense for regular files. A FIFO blocks in open until a writer appears, and a device may never reach an end. So LoadImageA with LR_LOADFROMFILE can stall the caller indefinitely instead of failing. I'll check std::filesystem::is_regular_file on the path, using the error_code overload so a missing path or a stat failure returns an empty buffer rather than throwing. This has to happen before the open, because the open itself is what blocks. A check on the stream afterwards would come too late. A symlink to a regular file still passes, since is_regular_file follows links.

The test creates a FIFO named pipe.bmp with mkfifo in a temporary directory, so it needs sys/stat.h. It asserts that mkfifo succeeds, then expects the load to return nullptr under NoLeakedObjects. If the check regresses, the test hangs instead of failing, which is still a clear signal.